The sign-in redirect URL scheme still carries the old "msauth." prefix. The app should use a neutral "signin." prefix for its redirect URLs, and the app delegate's URL-opening test should exercise the scheme the app actually registers, so it stays a meaningful check.

The test OpenURLGoesToTheSignInHandlerWhenThereIsOne checks three things. With no signInRedirectHandler set, delegate.openURL returns false. Once a handler is set, openURL returns true. The handler also receives the exact URL string it was given. Every one of these checks uses "msauth.example.fieldtrials.ftq://auth?code=1". The redirect scheme is moving to the "signin." prefix, probably in the bundle or registration configuration elsewhere in the project. If the test keeps the old string, it documents a scheme the app no longer claims. If openURL filters by scheme, the test would also start failing on the true case.

I'm switching all three URL strings to "signin.example.fieldtrials.ftq://auth?code=1" and leaving the test's structure alone. The behaviour it pins down is still correct. I still need to check whether openURL or the bundle configuration compares against a scheme string, and update that place to match. Any other tests or docs that mention "msauth." need the same check.